Raw lines sent through the control API do not wait for the scheduler. The program backend retries them on its own short timer, checking flags on its own, so their order against the script's lines is a matter of timing. Worse, a raw line that fires or enables the laser can still go out after a stop. Raw lines should be sent only when the scheduler gives them their turn, after the script's lines and never inside another exchange. When a stop goes ahead, any waiting firing or enabling lines should be dropped, noted, and answered empty.

Today `sendRaw` queues the line and calls `sendWaitingLines` at once. That loop answers each line empty while `laserConnected()` is false. Otherwise it asks `maySendNow()`, which checks `commandsInhibited`, `statusBusy`, `exitRequested`, the `tasksRunning` wiring, whether the comm is detached and whether the port is busy. If the answer is no, it arms `rawRetry`, a single-shot timer of `RawRetryMs` (5 ms), and looks again later. So the backend runs a second scheduler beside the real one. It only guesses "not now" from flags, and nothing orders it against the script bridge, which has its own near-copy of `maySendNow`. The bigger gap is a stop. The scheduler can ask the script side to withdraw its firing lines, but it has no hook into the backend's queue. A waiting "fire" or "enable" line just sits there until its 5 ms retry finds the port free, which can be after the stop.

The code points at two ways to fix this. One is to keep the timer and add more flags, such as a "stop pending" check. That would copy the scheduler's knowledge into the backend a third time. The other is to have the scheduler drive the backend the way it drives the script's lines. I take the second. The backend becomes a `WaitingLines` source with three methods. `hasWaitingLines` reports whether the queue is non-empty. `sendWaitingLines(turnLasts)` sends while the scheduler's `turnLasts()` says the turn still holds. `withdrawFiringLines` runs after a stop. The timer, `maySendNow` and the `tasksRunning` wiring all go. In their place `sendRaw` calls a new `requestTurn` wiring so the scheduler knows to come round soon. The test rig already registers script lines before API lines, which should give the "after the script's lines" order.

Refusal stays apart from the turn. I pull it into `refuseIfNotConnected`, which pops the front line and answers it empty only when no laser is connected. In `sendWaitingLines` it runs before `turnLasts()`, so with no laser a line is answered without spending the turn. `detach()` sets `detached` and then loops `refuseIfNotConnected` until the queue is empty. Since `detached` now makes `laserConnected()` false, every call pops a line, so the loop ends. It must not call `sendWaitingLines`, because no turn is being given there.

`withdrawFiringLines` walks the whole deque, not just the front. It erases each line that `classifyLine` marks `LineKind::FiringOrEnabling`, logs "Raw line not sent, stopped: " plus the line through `note`, and answers it empty. Other raw lines stay queued in order. I move each line out and erase it before calling `answered`, yet a callback that queues another line would still invalidate the deque iterator the loop goes on using.

Demo mode now comes from a `demoMode` wiring function, both in `laserConnected()` and in the snapshot's "link" field, instead of being read from the state. The header loses `QTimer` and gains the base class and overrides. The script bridge's `sendWaitingLines` takes `turnLasts` and keeps only its own `port.isOpen()` check. Whoever builds the program still has to fill in `requestTurn` and `demoMode` and register the backend with the scheduler. That wiring, and how the scheduler decides `turnLasts`, still need a look.

Tests should pin down a few things. The script source gets its turn before the API source. A source sends nothing when `turnLasts()` is false. A stop calls `withdrawFiringLines` on every source. For the backend itself: a waiting enable line is answered empty and noted after a withdraw, while a harmless line behind it survives. `detach()` answers everything empty. With no laser, a line is refused even when the turn is refused.